The window classes in the shell and editor UI still carry opaque numbered or generic names: the main window is TMainForm, the colour palette editor is TForm3, the script editor is TForm17, and the job log and Zetra option picker are TForm27 and TForm28. The tests that drive these windows read poorly because of it. Nobody can tell from a cast like qobject_cast<TForm3*> that the test expects the palette editor to be the active subwindow. The classes should have descriptive names that say what each window is, and every test that uses them should follow.

This editor-dispatch test builds a TMainForm, fills its tree with palette, picture, plain and procedure nodes, and opens editors through double-clicks and AbreHijo. It then checks the active MDI subwindow by casting its widget to TForm3. The cast is the point of the assertion: the palette node should open the registered palette window titled "Color palette - game:FILE.lut". The class name gives no hint of that, so the test depends on its comment ("the registered palette window") to explain what it means.

The renames are MainWindow for TMainForm and PaletteEditorWindow for TForm3, with matching header names, so the includes have to move to shell/ui/MainWindow.h and objects/ui/PaletteEditorWindow.h. I am keeping this a pure rename. Behaviour stays the same, and the accessors the tests call keep their names: HETreeView1, MdiArea, Editors, SetModified, SetMode, Action. Renaming those as well would widen the change and blur what it does, so that can come later if anyone wants it. I also considered leaving a typedef alias for the old class names. I decided against it, because an alias lets the opaque names keep spreading, and the set of callers is small enough to update all at once.

In this file the change touches the fixture's unique_ptr member, its make_unique call in SetUp, and the two qobject_cast sites: the double-click test and the test where OK enables Save and the palette notice reaches every editor. qobject_cast needs the renamed classes to keep their Q_OBJECT macro, or the casts will not compile. Other suites need the same treatment. The script editor end-to-end test and the job window tests use TForm17, which becomes ScriptEditorWindow. The job window tests also use TForm27 and TForm28, which become JobLogWindow and ZetraOptionsDialog, and they include TForm24, which becomes SettingsWindow. The file-open, tree-command, editor-placement and object-editor fixtures all construct the main window. Header comments that name the old classes should be rewritten too.

No new test is needed. The existing assertions already pin down the behaviour: the active subwindow casts to the palette editor, the window title, the open-frame count, and the modified flag after SetMode. If the whole suite compiles and passes unchanged, that shows the rename kept the behaviour.